The output-target dialog for printing a list of calls offers the printer and five older files (RTF, text listing, HTML, DBF, XML). It has no way to get the listing as CSV, as an XLSX spreadsheet or as a PDF. Those formats are what users need for further processing and sharing. The new targets should be chosen in the same dialog and remembered in the settings, with default file names when none are given. Printed items should also keep their check marks after printing. Separately, a stored copy count or line width of zero should fall back to sensible defaults instead of producing no output.

The configuration table lists each setting with its kind, its field and a default. For the print targets there are Bool switches and OutPath entries carrying an extension filter such as ".xml|.xml". I need three new Bool entries (tiPrintToCSV, tiPrintToXLSX, tiPrintToPDF, all defaulting to "0") and three OutPath entries with ".csv", ".xlsx" and ".pdf" filters. They back the matching TConfig fields, which targetsFromConfig, targetsToConfig and prepareTargets copy and default, using the same fill pattern as the older paths. In PrintSelection the new targets run after XML, each through attempt, so a failure is reported like any other target. Printing should now read the checked records with checkedRecords instead of clearing them with takeChecked, and the existing test expectation changes to match.

While I'm in applyPostReadCorrections, which already turns stored zeros into defaults for font sizes and pay impulses, I'll do the same for tiCopyCount and tiLptRightMargin. Zero copies or a zero-width line would print nothing, so zero means 1 and 72 there. Putting this in the post-read pass rather than in the table defaults also covers older records that hold an explicit zero. Tests should cover several things. The config test should show both zeros being corrected. A print test should show that CSV has a header plus one line per call, that the XLSX file exists only when xlsxAvailable(), that an unwritable PDF path produces an error event, and that the choice round-trips into the settings with a default name for an empty path.